A text watermark whose rendered size passes the per-image pixel limit is refused outright, even when it is being burnt into a small photo where only a fraction of it would land. It should still be drawn onto the photo. The save thread's memory estimate for watermarks should also reflect the real cost.

Today DrawTextWatermark on a photo fails the same way RenderWatermarkText fails when it renders into a standalone bitmap. The whole lettering is measured against the per-image limit, regardless of how much of it actually falls on the photo. Drawing onto a photo only needs the part that overlaps it, so I want the burn-in path limited to that clipped region. The standalone render keeps refusing oversized text, and the test still expects RenderWatermarkText to return false with an empty bitmap. For the photo case, the test should make a 300 x 200 photo, expect DrawTextWatermark to succeed, and check that its pixels now differ from `blank`, which is probably an untouched photo of the same colour.

Admission in TSaveThread currently guesses memory by summing layers: two per text watermark, one per lines watermark. That no longer matches how drawing works. The watermarks are drawn one after another, each freeing its pieces before the next, so the photo needs only the largest single watermark's cost on top of its own buffers. I'll ask each watermark for its working bytes given the photo size and take the maximum. That helper lives with the watermark drawing code so both sides agree on the clipping.